The handheld can now be played below full speed, but games kept in the games folder make no distinction. A slowed game that scores well is kept as the best game of A or B, and it looks just like a full-speed run among the past games. The best-game files would then claim scores that were never earned at full speed. Games played below full speed should be kept separately. They should have their own best game for A and for B, and they should be visibly marked among the past games. The full-speed best games must stay honest.

Today KeptGames knows one best file per game kind: best_file(game) yields best-game-a.trace or best-game-b.trace. keep() writes the session as a past game named game-a-SCORE (with -unfinished if the game did not end) and, when `best`, overwrites that single best file. KeepingTap decides `best` by watching the engine's high score: the game is best when the score beat the stored one and the store now holds it. Nothing in this path knows whether the game ran at a reduced speed, so an assisted game can displace the real best game.

I want to give best_file, best and keep an `assisted` flag that defaults to false, so existing callers keep their behaviour. An assisted best goes to best-game-a-assist.trace (or the -b variant), and past-game names gain an -assist marker before any -unfinished. KeepingTap has no way to see the speed itself, so I pass it a std::function<bool()> that the program supplies from the window. A null function means never assisted. The window also keeps the engine from writing high scores above 0 while assisted, but a reset still writes through. Because of that, the tap cannot rely on the stored high score for assisted games. It must instead compare the score against the heading of the kept assisted best game, which is read through best(game, true). I prefer a predicate over a constructor bool because the speed can change between games. The flag should be read when the game ends, not when the tap is made.

There are edge cases. An assisted game with no kept assisted best should count as best, though the exact threshold needs care. It is also still open whether retire_best should retire the assisted files as well. Tests should check the assist file names and the order of name parts, that a non-assisted keep never touches the assist file, and that an assisted keep never touches the plain best file.